The function that returns the name of each hole layout is a long switch, one case per layout, which is bulky next to the neighbouring code. It should become a compact lookup with the same behaviour: each layout keeps its current name, and an unknown value still yields "?".

Today hole_layout_name switches over HoleLayout and returns a fixed string for each of the six layouts, then returns "?" after the switch for any value that matches no case. This is part of a wider tidy-up, and the switch is the noisiest part of this file. I plan to keep the names in a static array, in the same order as the enumeration, and index it by the layout cast to std::size_t. If the index is not below std::size of the array, it returns "?". That needs <iterator>. A negative value wraps to a huge index after the cast, so it also gets "?".

The cost is that the array depends on enumerator order. That only works if the enumerators start at zero and have no gaps, and I still need to check the declaration for that. A switch would also make the compiler flag a missing case. I will put a comment on the array saying it follows the enum order. A test should check every layout against its exact name and check that an out-of-range value gives "?", so that a reordered or extended enum shows up as a failure.